Loading the emulation config should read only an ordinary file of modest size, and never wait on it. Today, if the configured path names a FIFO with no writer, a folder, /dev/zero or /proc/self/mem, loading can block the start or slurp unbounded data into memory. Each of these cases, and an oversized file, should instead give the usual "could not open emulation config" warning and zero values, straight away.

LoadEmulationConfig currently opens the path with std::ifstream and reads the whole stream through istreambuf_iterator into a string before scanning it for fields. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and /dev/zero never ends, so the read grows without limit. A folder or /proc/self/mem gives undefined or partial reads instead of the failure message. I want the loader to accept only a regular file below a size cap and to treat everything else exactly like a missing file: print the same warning and return the default config. The real config holds four numbers and their keys, so a 1 MiB cap (kMaxFileBytes) is far more than it needs. I'll use utils::ReadRegularFile and accept only a kRead result. I still need to check that helper for how it refuses FIFOs without blocking, most likely by opening non-blocking or checking the file type before it reads.

The test should cover each case: a FIFO with no writer, the folder itself, /dev/zero, /proc/self/mem, and a sparse 2 MiB file that does contain a valid transfer_kbps. For each one it checks the exact warning text and that transfer_kbps stays 0. Making the oversized file sparse keeps the test cheap. The test must also finish promptly, because a hang would mean a FIFO is still being waited on.